The message-window test still builds the alert, confirmation, tax, commissions and about windows from a bare Game. Those windows are moving to take a game session instead, so the test no longer compiles. It should build each window from a session and keep checking that labels show all their text and that Escape answers each window.

Right now the test keeps only a Game member and passes it to Alert_Window, Confirmation_Window, Tax_Window, Commissions_Window and About_Window. The dialogs now take a Game_Session through Game_Dialog. About_Window's constructor already does, and Qt_Screens makes its alert, tax and confirmation windows from its session. So handing these windows a Game no longer fits their constructors. A session wraps a game, a random source and a screens object. The help and trade tests already build one from Recording_Screens and a seeded Random, so I'll follow that pattern and not invent a different fixture here.

I declare the Random and Recording_Screens before the session. Members initialise in declaration order, so both exist before the session refers to them. Recording_Screens probably comes from the shared test support header, so this test needs that include too. Nothing the test asserts should change. It still has to show that every label holds its full text, including the long list of option lines, and that Escape presses each window's own button.